The MIME integration check passes the expected plain text, HTML and subject to check_mime.py as named options. The script's command line probably takes these as plain arguments in a fixed order instead, so the call should match it again. Until it does, the check cannot report whether a mail parses without defects.

Right now parsedWithoutDefects writes plain.txt, html.txt and subject.txt into a temporary directory. It then builds one shell command: the system Python, then check_mime.py with the quoted message file, --expect-plain, --expect-html, and --expect-subject given "$(cat 'subject.txt')". All output goes to report.json, and the helper reads the exit status from std::system. I still need to check check_mime.py itself. I expect its parser to take positional arguments: message file, plain file, html file, subject text. If so, every call fails on the argument parsing and never on the mail, and it looks like a defect report. The other option is to put the flags back into the script, but I would rather keep the test in line with the script's current interface than change the script.

The order is the only contract now, so it must be message, plain, html, subject. I keep the subject as a command substitution inside double quotes, so a subject with spaces stays one argument and reaches the script as the UTF-8 text from cp1252ToUtf8. The redirect to report.json and 2>&1 stay as they are. A test should pin down that a clean message gives status 0 and that a wrong expected subject gives a nonzero status.